Several benchmark programs each carry their own copy of the timer and median helpers, and the copies have drifted: one median averages the two middle values of an even-sized sample while another just takes the upper one. The benchmarks should share one timer and one median, so their figures are computed the same way and fixes land everywhere at once.

This benchmark defines, in its anonymous namespace, a Seconds() built on QueryPerformanceCounter with a lazily cached frequency, and a Median() that sorts a copy and returns values[size/2], or 0.0 when empty. Another benchmark has an identical Seconds(), and a third has a Median() that averages the two middle elements for even counts. So two benchmarks can report different "medians" for the same data. I will move both helpers into a shared bench namespace in support/BenchFigures.h and include it from each program.

In this file I keep the call sites unchanged by adding using-declarations for bench::Median and bench::Seconds, instead of qualifying every use. The third benchmark calls bench::Median directly at its single call site. The shared header has to settle on one rule for even-sized samples. Whichever rule it picks, the output of at least one benchmark can shift slightly when the run count is even, so that is worth checking. The empty-vector result of 0.0 should stay. These are benchmarks, not tests. At most, a small check could fix the median for an odd sample, an even sample and an empty one.